Editing values in the property panel is too eager and too easy to trigger by accident. Every change in a row's editor is written to the project at once, so turning the mouse wheel to scroll the panel can change whatever value sits under the pointer. Keys typed into a field inside a composite editor can bypass Enter/Escape handling. Clicking a row's name puts the keyboard in its editor, and rows with nothing to type still grab it. An edit should stay a draft until Enter, Tab/Shift+Tab, leaving the editor or a command takes it, and Escape should discard it.

Today the delegate's eventFilter casts the watched object straight to the editor and only acts on two things. On Return or Enter it finds the focused QuantitySpinBox through finishTyping, emits commitData and closes the editor. On a FocusOut caused by another window or a popup it lets the editor keep its keyboard. Everything else falls through to QItemDelegate::eventFilter. Separately, valueChanged emits commitData for every signal from the editor, so each keystroke step, wheel notch or drop-down change reaches the project immediately. editorEvent sets a plain pressed flag on any mouse press, and createEditor hands the keyboard to the new editor whenever that flag is set.

The eager commit in valueChanged is the root of most complaints. A wheel over a spin box the user never opened changes its value and writes it. The filter has its own gap: the view installs it on the editor widget only, so when the editor is a compound widget, keys go to the focused child field and never reach the rule. The pressed flag is also too loose. The view passes the value cell's index even for a press on the name cell, so clicking a name opens typing. Rows whose value comes from a button or from child rows take the keyboard and then swallow keys silently.

I want one rule, kept in the delegate. A change made while the keyboard is in the editor is a draft. A change made from elsewhere, like a dialog or menu, is taken at once. valueChanged therefore checks whether focus sits in a typing field of the sender's editor. It also returns early while a commit is already running, because finishTyping can emit changes of its own. To reach child fields I mark each row editor with a dynamic property and install the delegate's filter on every child in createEditor. The filter then maps any object back to its editor by walking up the parents. I prefer this over teaching the tree view about child widgets, because the delegate already creates the editors.

Inside the filter, Enter commits and closes with SubmitModelCache. Tab and Backtab commit and close with EditNextItem or EditPreviousItem. Escape closes with RevertModelCache, and ShortcutOverride for Escape is accepted so a window shortcut cannot take it. F2 selects the whole text. A wheel over an editor without the keyboard is remapped into the viewport and sent there, so the panel scrolls. To keep a wheel from focusing a field, WheelFocus becomes StrongFocus. Editors with no typing field get NoFocus on their line edits and buttons. FocusOut within the same editor is ignored, as is FocusOut from a hidden editor whose rows are being rebuilt. Any other FocusOut, except one to another window or a popup, commits. Commits can rebuild rows and destroy the editor, so I hold QPointers across finishTyping and commitData. Moving spinBoxesIn here means the tree file drops its copy.

The tree has to follow the rule too. In currentChanged, leaving a row commits through commitEditor and moves the keyboard back to the list if the old editor had it. The viewport gets a filter for keys no editor took. Probably the tree uses it to post a status message saying why a row takes no typing. The header comment and the new public helpers need updating to match.

Tests should pin down several things: Enter taking a typed decimal; keys typed on vector components reaching no other row; the status bar explaining itself; a wheel over an unopened editor scrolling without changing the value; Escape restoring the stored value; save taking a pending draft. Before each Enter the screen should be drawn with the typed text, so a row left unrefreshed shows up.